When a main-loop wait in the test suite gives up, the failure only shows that a boolean was false. It does not say what the test was waiting for. The same happens when the settings-client fixture's request-count helper runs out of time. Timeout failures should name the thing that never happened, such as the client's transactions ending or a given number of requests reaching the server. That way a flaky or broken test can be diagnosed from its output alone.

In this settings-client fixture, `relaunch`, `TearDown` and `makeClient` each wait for `client->webClient()->runningTransactionCount()` to reach zero through `runMainLoopUntil` wrapped in `EXPECT_TRUE`. `waitForRequests` returns a plain `bool` from the same helper. When one of these times out, gtest reports only that the value was false. The wait helper is also being given a description argument in other test files, and its result is now used as something gtest can print. So I pass a short phrase at every call site here: "the client's transactions to end" for the transaction waits, and for `waitForRequests` a phrase built from `count`, like "N request(s) at the server".

I change `waitForRequests` to return `::testing::AssertionResult` instead of `bool`. Keeping `bool` would throw away the message before callers' `ASSERT_TRUE`/`EXPECT_TRUE` ever see it. `AssertionResult` still converts to bool, so existing callers should keep compiling, but any that store the result in a `bool` or compare it still need a look. I could instead append `<<` messages at each call site, but putting the description inside the helper call keeps it in one place, next to the condition it describes. A test should pin down that a timed-out wait's failure output includes the description, and that a met condition still passes.